When two boundary-layer stations sit close together on a sloping part of the airfoil, the "Transition Start=…%" label and the "Turbulent Start=…%" label of the same surface can end up at the same height and draw on top of each other, so neither can be read. This happens on both the upper and the lower surface. The labels should always stand clear of each other. The transition label should stay beside its station, keep the outer position, and keep its magenta leader line connected to it, so the plot still shows which mark each label belongs to.

Right now `DrawTransition` places the transition label in a fixed spot for each surface. Its left edge is at x + 0.055 and its top is at y + 0.12 on the upper surface or y − 0.1 on the lower. The magenta leader runs from the station to (x + 0.05, y ± 0.1). The turbulent label is placed the same way from its own station, at x + 0.075 with its top at y + 0.08 on the upper surface or y − 0.06 on the lower. I should check that against the turbulent block before relying on it. Both positions are set blindly. If the turbulent station is about 0.04 above the transition station on the upper surface, or 0.04 below it on the lower, both tops land on the same line. The horizontal offsets differ by only 0.02, so the two texts overlap almost completely.

The transition label is already the outer one on both surfaces: it sits higher on top and lower underneath. So I will keep that order and move only the transition label outward. Moving the turbulent label instead, or shifting either one sideways, would break that order or pull a label away from its station. The left edge stays at x + 0.055.

I will add a small helper that takes the canvas and computes where the turbulent label will sit. It uses `TextWidth` and `TextHeight` to test whether the two rectangles meet. Text hangs below its top in this y-up window, and both labels are one line, so the transition text's height is enough for both. The comparisons are strict, so labels that only touch are left alone. When the labels overlap, the new top is the turbulent top plus one text height plus a gap of a quarter height on the upper surface, or minus the same on the lower. The leader has to follow the label. Normally it ends 0.02 below the top of an upper label and exactly at the top of a lower one, so I will keep that relation at the moved position.

There is one edge case. `BLTurbulentStartIndex` can point outside the `BLStationX` bounds. In that case the helper returns nothing and the label stays where it is, because the turbulent mark's own drawing handles that situation. When the labels do not overlap, nothing changes. I will also build the label string once and use it both for measuring and for drawing.

The test will use the synthetic run and nudge stations on both surfaces so the tops coincide. It will check that the two rectangles are apart in x or in y, and that the transition label is above on surface 1 and below on surface 2. It will also check that the label's x is still station x + 0.055, that the leader starting at the station's y ends at the label top minus 0.02 (upper) or at the top (lower), and that the leader is now longer than the usual 0.1. The test runs these checks on all three canvases.